Several run-length readers (CUT, RLA, SGI, PSD, and others) each hard-code the number 64 as the most bytes one packed byte can unpack to. Each carries its own comment justifying it, and the comments disagree: one says 127 bytes per run, another 128. I want this bound stated once and the same everywhere, so the readers cannot drift apart.

Right now the CUT reader passes a literal 64 to RequireRowData. Its comment reasons that a two-byte run unpacks to at most 127 bytes, less than 64 per packed byte. RLA, SGI and PSD pass the same 64, but their comments argue from 128 or from 16-bit SGI samples. The figure is correct: a header and one value repeated at most 128 times makes two packed bytes give at most 128. The problem is that the reasoning is spread across files and worded differently each time. The fix is one named constant, kByteRunMaxExpansion, defined beside the decoder declarations in a header that includes the decoder header, with the full argument written once. Every reader then uses that name.

The constant applies only to schemes built like PackBits. Targa repeats whole pixels and PCX runs stop at 63 bytes, so those readers should keep their own bounds, and the shared comment should say so. The CUT call keeps the same arguments and just uses the name. Because the value stays 64, behaviour should not change, and existing refusal tests for truncated files ought to pass as they do now.